The application object has no PIT-visit tracking, no manual lap corrections and no track-record (top 10) handling. PIT ramp passes go nowhere, the lap chart cannot be corrected by hand, and "Editovat rekord" is greyed out. The operator needs to follow PIT stops in the PIT panel, fix laps from the lap chart and edit the record, including during a race.

The application header owns the long-lived pieces: link state, ramp link, pass processor, hardware config, service panel, store, and the main and settings windows. It has nothing for PIT visits, lap editing or the top 10. I'm adding owned members for a PitTracker, a PitPanelModel, a LapEditor, a Top10Store and Top10Services. The source file only needs the headers for these, so I forward-declare the classes. I'm also adding `pits()` and `lapEditor()` accessors, in the same style as `passes()`, for other parts of the program that need to reach them.

Object lifetimes matter here. The PIT panel model holds a reference to the tracker's log, and the tracker and lap editor hold the engine. The destructor therefore has to reset the lap editor, then the PIT panel, then the tracker, all before the passes and the engine go.

The top 10 objects depend on the archive database. They are probably built in `createDataModule` after `DataModuleCreate`, not earlier. The PIT objects are built once the ramp link and pass processor exist.

A test should check that a PIT pass reaches the log and the backup writer. It should also check that editing the record mid-race refreshes the record the race engine uses.